When I move the caret in the document text with the arrows, Page Up/Down, Home, End, Tab, Shift+Tab, Backspace or Delete, a screen reader hears the move several times. It announces the caret's move, says the field left is "desmarcado" and the field reached is "selecionado", and sometimes says "Texto não selecionado" and reads the whole line. Only after all that comes the notice naming the field and its value. Each move should be heard once: either as that notice, or, for a move along a line that names nothing new, as the caret move itself.

Today every caret or selection change in DocumentTextView goes straight to announceMarks, which tells the reader at once. frmDocument handles the key press, which moves the caret and later the selection, and on key release handleKeyRelease runs showRecord. That selects the field and posts the notice naming where the caret landed. The reader therefore hears the intermediate caret event, the deselection and selection of spans, and sometimes a bare "not selected" followed by the whole line, before the notice it actually needs. The cause is that nothing connects the view's marks announcements to the key's lifetime.

I want the view to hold its marks between press and release, then decide. At release there are two cases. If the caret reached another line, or the selection now equals the field the notice names (selectedSpan() == m_announcedField with a non-empty selection), the notice already says where the caret ended, so the held marks are taken as told without telling them (passHeldMarks sets m_announcedMarks to the current marks). Otherwise the move stayed on a line and named nothing new, so the held marks are told normally (tellHeldMarks). I considered suppressing announceMarks for everything while a record notice is pending. Holding per key press is narrower and keeps Shift-selections audible, because a selection being extended is exactly what the reader must hear. Tab, Shift+Tab, Backspace and Delete turn into Right/Left movement here regardless of Shift, so they always hold. The arrows, Page keys, Home and End hold only without Shift. The view gains a static movesCaret for that test.

Edge cases: the release might never reach us if focus leaves mid-press, for example when a message box takes the Enter. focusOutEvent must then tell the held marks so nothing stays held forever. tellHeldMarks and passHeldMarks both check whether anything is held, so a stray release costs nothing. endHeldMove runs only for releases of keys pressed here (m_keysPressedHere), and it runs after handleKeyRelease, so the selection it compares is the one showRecord just made. I remember the caret line at press time in m_lineBeforeHeldMove.

Tests should drive the subject with Left, Right, Home, End, Ctrl+Home, Ctrl+End, Tab and Shift+Tab. They should check that a move onto another field or line yields only the notice, with no extra caret or selection events. They should check that a move within a line yields exactly one caret event, and that Shift-selections are still told at their moving end. The test harness's key list needs the new keys.